The test for the simulated keyboard's state file (what users reach through padkbd --simulate=STATEFILE) does more than it needs to. It repeats a save-and-load round trip and a hand-written-file check that the tests using the simulated keyboard already cover. It carries its own file-writing helper where the shared test support already has one. Its table of damaged files also holds cases that add little. Please trim it to what only it can check, namely which files are refused and that a refused file changes nothing, so the suite stays quick to read and maintain.

Today the file has two tests. The first saves a SimulatedController with a raw value, a gain and a keyboard identity, then loads the result into a second controller and compares stateText. It then feeds a hand-written text, with a comment, a blank line, a CRLF ending and only a few entries, through loadStateText and checks that the unnamed settings keep their defaults. The second test runs a table of damaged or oversized contents through loadState. It expects each to be refused with a message that names the problem and the file, and it expects stateText to be unchanged afterwards.

The round trip and the partial file are the normal path. Anything that drives padkbd --simulate with a state file already saves and reloads it, and probably loads hand-written files too. That makes the first test a duplicate. What only this file pins down is refusal, so I remove the first test and rewrite the header comment to say so. The comment points saving, loading back and hand-written files to the tests that use them. I still need to confirm that one of those tests loads a file with comments, blank lines and CRLF. If none does, that coverage would be lost, and it should move there rather than stay here.

The local writeFile helper wraps an ofstream opened in binary mode. I use the shared test::writeAll instead, which is the counterpart of the test::readAll that other tests now use. Once that helper and the first test are gone, the file needs neither fstream nor gtest.h, because gmock.h brings gtest in. The test also stops numbering a fresh file per case. It reuses a single path named "damaged", and the filename check in the expected message still works against that name.

Reusing the path puts two demands on writeAll. It must truncate, or a short case written after the 4 MiB one would still read as too large. It must also write bytes exactly, because the NUL case builds a 17-byte string with an embedded NUL that has to reach the file intact. I need to check both properties in writeAll before I rely on it.

From the table I drop the malformed-hex slot case and the malformed usb entry. The remaining cases still reach the format version check, the unknown parameter and target pair, the value range, a negative slot, the gain number, an unknown entry, a manufacturer byte out of range, the NUL and the size limit. I read the hex and usb cases as extra field-parsing variants rather than separate rules. That is a judgement. I should look at the loader to be sure those messages come from shared parsing code that another case already reaches, and not from a separate branch that would then go unexercised.

After the change the test should still establish three things for every remaining case. The message contains the expected phrase. It names the file. The controller's stateText matches what it was before the attempt. The check that the text itself is held to the same size limit as a file stays as it is.